The PPMd decoder drifts away from what 7-Zip and python3-ppmd encoded after the first few kilobytes of text, so the full fixtures test stays disabled. Every item of every PPMd fixture should decode exactly, whatever the order, memory size or restart/cut-off mode.

In RestartModel, each of the 24×32 FSee cells gets Count 7, Shift kPeriodBits - 4, and a Summ of (2 * i + 7) << Shift. That formula treats row i as if it held exactly one context size. But rows are chosen through FNS2Indx, and a row can serve contexts of several sizes. So a row that is reached by larger contexts starts from too small an estimate. The gap is subtle: short items still decode fine and SEE adapts, which fits the drift showing up only after kilobytes of text. I will seed each row from the estimate for the largest context it serves, 2 * NumStats + 5. I derive that per row by walking ns from 1 to 255 and mapping FNS2Indx[ns + 2] - 3 back to the row, keeping the last ns.

Deriving from FNS2Indx, rather than hard-coding a second table, keeps the seeds consistent with the row selection. Two points still need a check. First, FNS2Indx must reach all 24 rows over that range. A row it never reaches would keep a zero entry and start from 5 << Shift. Second, the last row's value, 2 * 255 + 5 shifted, must fit in the uint16_t Summ for the actual kPeriodBits. The test to pin this down is the now-enabled FixturesDecodeExactly. It covers 7-Zip and python3-ppmd streams, text and binary, orders 2 to 16, and restart and cut-off under memory pressure.